When the user name is built from Korean command-line arguments, the identity sent with each call is raw UTF-8 cut at a byte count. That can split a syllable and does not match the CP949 used for every other text in the session. The name should arrive in CP949, trimmed to the name field without breaking a character.

Today copyName zeroes the field and copies the value's bytes straight in, capped at MAXTIDENT. The value is UTF-8, so a Korean user name goes out in a different encoding from the rest of the session's text. Because the byte cap ignores character boundaries, a long name can end halfway through a multi-byte syllable. My fix is to trim the name with cp949Left to MAXTIDENT bytes, then convert it to CP949 before copying. Trimming by CP949 width is what matters, since UTF-8 syllables take three bytes each and CP949 syllables take two. The memcpy cap stays as a backstop.

For the test I want to join two short names, 홍길동 and 의사, which fit whole, and then a longer pair. The longer pair joins into nine syllables, and the ninth does not fit the 17-byte field, so the name must end cleanly after eight syllables. The test should run each case through TuxInit and a T_ECHO call and check the user identity the server sees.